The publish options code keeps its own private numbers for the "web paths" output block, alone or with the player. The pagelet interface already defines these output codes. The two copies can drift apart, and a mismatch would make published pages write the wrong block. There should be one definition of these codes that every caller uses.

Right now PublishedOutputMode returns one of two file-local constants, kWebPaths (1) or kWebPathsWithPlayer (3), chosen by options.withPlayer. Those values equal kOutputWebPaths and kOutputWebPathsWithPlayer in the pagelet interface header. Nothing links the two copies except that the numbers happen to agree. If the interface ever renumbers its output modes, this function would go on returning the old values without any error. I want to include interface/pageletinterface.h, return its constants, and move the short comment that explains the block into the function.

The same cleanup applies to the support file names. kAppletClassFile and kPlayerScriptFile should live next to the output codes in the interface header. Then the applet codes header can point there, and pageoutput and the support files dialog can take them from the interface rather than from applet/appletcodes.h. The behaviour stays the same. A test should check that withPlayer false gives kOutputWebPaths and true gives kOutputWebPathsWithPlayer.